The instance panel in the item editor reaches straight into the main window: when the user selects an instance from a hidden file, it looks up the main form and tells it to rebuild its visible-file list. That couples the panel to the whole program's window set. Its calls that refresh the record pass two bare booleans that say nothing at the call site. It also switches edits off and back on by hand around quiet text updates. I want the panel to report that a file was made visible and let the owner react, refresh calls that read as intent, and quiet updates that always put the edit state back.

Today InstancePanel::load sets file->Visible to true when the selected instance belongs to a hidden file. It then fetches programWindows().Main and, if a main form exists, calls RebuildVisibleList on it. That is the only reason this file includes ProgramWindows.h and TFormMain.h. The panel should not know that a main window exists. It only knows that the editor's selected file became visible. So I would have the editor emit a signal, fileShown, carrying m_editor.SelFile, and let whatever owns both windows connect it to the list rebuild. The old null check on Main falls away naturally, because an unconnected signal does nothing. Setting file->Visible stays here. The header needs the signal declared, and the place that wires the windows together still needs a look so the connection is actually made. Otherwise ticking the file in the list silently stops.

The RefreshRecord calls in this panel pass either (false, true) or (false, false). Reading the intent back, the first flag is probably "reload the page from the record rather than record an edit" and the second is "the lists show what changed". Every call here is an edit, and only the ID and model-name changes touch something the lists display. An enum with Reload, Edit and EditShownInLists spells that out. It also rules out the combination that made no sense, a reload that also claims a list-visible edit. So the ID and model handlers become EditShownInLists. Interior, the has-interior checkbox, the position and rotation floats and the rotation reset all become Edit. DefinitionPanel has the same call pattern and gets the same mapping, and RefreshRecord's declaration and body in the editor change to take the enum.

showPosition and showRotation save EditsEnabled, clear it, fill three or four boxes, then restore it by hand. DefinitionPanel::showQuietly does the same. That works today because nothing returns early between the two assignments. But it is easy to break, and the restore line is the one most likely to be forgotten. A small scoped guard that records the previous value, clears the flag, and restores that previous value in its destructor removes the duplication. Because it restores the previous value instead of forcing the flag to true, nested use stays correct. That matters when a show function runs while the caller already has edits off, as load plausibly does. I make it non-copyable so a stray copy cannot restore twice.

I considered a helper function on the editor that takes a lambda and runs it with edits off. But the guard reads more simply at these call sites, and it also covers DefinitionPanel's single-box case without any ceremony.

BitBtn2Click is worth a second look. It zeroes the rotation and sets RotW to 1, calls showRotation, then refreshes once. With the guard, the box updates inside showRotation will not fire the per-field rotation handlers, so there is still exactly one Edit refresh. That matches today's behaviour.

Tests should pin down several things. After showPosition or showRotation, EditsEnabled has its prior value, both when it started true and when it started false. Filling those boxes must not write back into the instance. fileShown must fire once, with the selected file, only when the file was hidden, and not at all for an already visible file. An ID or model-name edit must mark the file modified and repaint the lists, while a position, rotation or interior edit must only mark it modified.